Stopping a running query sometimes does nothing. If the query window is closed, or Stop is pressed, while the driver is busy reading a packet rather than waiting on the server, the cancel request is lost. The worker can then hang, and closing the window can hang with it. A cancel should always end the run, whether rows are still streaming or the server is still working before its first row.

Today QueryRun::cancel sets cancelRequested and calls connection_->cancel() once. The destructor calls cancel() and then wait(). The driver only honours the attention while it is blocked waiting on the server. A cancel that lands mid-packet is dropped. The worker may then keep reading, or the server may keep a WAITFOR running, so wait() in the destructor can block for a long time. So the request has to be repeated until the run actually ends. I am adding an `ended` flag to Shared and setting it in the same place that marks pending.finished, under the mutex. The destructor then loops: it sleeps kCancelInterval (5 ms) and cancels again until `ended` is set, and only then waits. I prefer this to a timed wait on the worker because it keeps the simple join, and each retry is cheap.

The window needs the same thing. I am exposing cancelRequested() so frmQuery::collectProgress can re-issue cancel on each tick while the run is still alive. The header comment should explain why callers must repeat the request. A data-layer test should cancel from another thread during both streaming rows and a WAITFOR. It should check that the reader always returns, either cleanly or with HY008, and that the connection still runs a query afterwards.